The timetable page is built up in an output buffer and then copied whole into a string before it is written to its file. For large schools this means an extra full-size copy of the page. The page should go to its file straight from where it was built, with no extra copy.

Right now PageWriter::Write builds the HTML into `out_`, an OutputBuffer, and then returns `std::string(out_.view())`. That copies the whole page once. The importer then keeps that string and hands it to PageInPlace as a `const std::string&`. The copy has no purpose, since the caller only needs bytes to write. The simplest fix is to return the buffer itself. For that, OutputBuffer needs move construction and move assignment that leave the source empty, with size and capacity reset to zero. Then TimetablePage returns OutputBuffer, and the header that declares it includes output_buffer.h. This file's own include can then go.

In Import, `page` becomes an OutputBuffer that is empty by default, so the no-write path still works. PageInPlace takes a `string_view` and gets `page.view()`. The tests probably only need a small helper that turns the page into text. Their checks on page content should stay as they are, so they confirm the output is byte-for-byte the same.